When a program writing through the safe file stream is killed at the wrong moment, it can leave a hidden temporary file beside the target. This happens on filesystems without unnamed temporary files, between naming the hidden file and renaming it into place. Nothing ever removes these leftovers, so they pile up in the user's folders. The wanted outcome is that the next write to the same file name cleans up such leftovers, so that a killed batch or settings save leaves no permanent debris. The fault tests should then assert this.

Today, when O_TMPFILE isn't available, the stream writes to a hidden random name, "." plus the base name plus a 16-hex suffix plus ".tmp", and renames it on Commit. A SIGKILL after creating that file and before the rename leaves it behind forever. The fault tests happen to catch this in a strong form. The batch test demands no strays at all right after the kill. The settings test demands the folder be exactly "k.ini". Both assumptions are wrong for the named-file path.

The fix lives in the stream. I'll put the writer's pid into the hidden name. On each new write of a target, I'll scan the folder for names with that target's hidden prefix and the exact "<pid>.<16 hex>.tmp" tail. Any such file whose pid no longer exists, per kill(pid, 0) returning ESRCH, gets unlinked. Files from the current process and from live writers stay. That way a concurrent writer's file is never deleted. Cleaning up at Commit or at startup globally would be wider than needed. Tying cleanup to the next write of the same name keeps it local and cheap. Pid reuse could keep a stale file alive a bit longer, which is harmless.

In the tests, right after the kill I'll allow only dot-prefixed strays and skip hidden names when decoding outputs. Then I'll rerun the batch with the same args. It should exit 0, produce all kPictures outputs and leave no strays. In the settings test, after the kill the folder may hold "k.ini" plus hidden names. After one more WriteSettingsFile it must be exactly "k.ini". The header comment also needs a sentence about this cleanup.